The analysis dialog names its text box, its five condition combos, the target edit and the 添加 button only by bare numbers such as 1027, 1235–1240 and 1029. These numbers appear in the control table, in the constructor, in RunAnalysis, and again in the dialog's tests. Nothing states which number is which control, so readers and test writers have to cross-check them by hand. Renumbering one control would also mean hunting down every copy. Each of these controls should have a single named definition that the dialog and its tests both refer to. Behaviour must stay exactly the same.

Right now kControls lists the dialog's controls by raw id. 1027 is the multi-line text, 1235 through 1239 are five drop lists, 1029 is an edit and 1240 is the 添加 button. The constructor then loops over {1235, 1236} to fill in "1", "2", "全部". RunAnalysis writes the analysis table text into DlgItem<QPlainTextEdit>(1027). The tests repeat the same literals and even do arithmetic on them, as in expected[id - 1235]. The header already sets the pattern with kHistoryButton = 1300 and a short comment. These ids are simply the ones that were never given names.

I'll add static constexpr members to CAnalysisDlg, each with a one-line comment saying what the control is: kTextId, kDrawsId, kSecondDrawsId, kActionId, kItemId, kAnalysisId, kTargetId and kAddId. Putting them in the class keeps them next to kHistoryButton, and tests can reach them as CAnalysisDlg::k…. A separate ids header like the one the main window probably uses for MainIds is another option. This dialog has few controls, though, and the class is the natural home for them. I'll leave 1 and 2 (确定/取消) as literals, since those are the usual OK/Cancel ids. The dialog also still has other numeric ids, such as the analysis button list and the 1217 the test clicks. Naming those can wait.

The values have to stay exactly the same. Other code, most likely the main window's apply path and any saved state, may depend on them. I also need to keep the five condition combos consecutive: the test indexes its expected lists with id − kDrawsId, which only works while 1235–1239 stay in order. The constructor loop just swaps to the two named draw ids. RunAnalysis's setPlainText call gets wrapped because the line grows longer. Nothing else should change behaviour.

The tests should switch to the names as well, so the dialog and its tests can't drift apart. otherControls should still check each control's type and the combos' item lists in order, including the empty item combo and the analysis-name list. conditionCombosFollowTheAnalysis should still find the item combo, the analysis combo and the target edit by their new names. The main-window tests are being moved to MainIds names in the same spirit. Since this is a pure renaming, the existing assertions passing unchanged is the real check.